The header comment describing the PostgreSQL translation says that every alias after AS keeps its letter case in quotes. It also only hints at what the target schema must look like. That misleads. A subquery's or table's alias has to be matched the way names are, otherwise a reference such as ti1.ProjectRef fails. The schema also has firm requirements the translation cannot meet by itself. The comment should state exactly where alias case is kept and what the PostgreSQL schema must provide, so that schema authors and maintainers get it right.

Today the header comment says that x AS name, AS [name] and AS 'alias' all become x AS "name" with the case kept, "in a select list". That reads as if every select list counts, subqueries included, and it says nothing about aliases given to tables or subqueries. That is not how the translation now behaves, or needs to behave. A derived table written AS ti1 whose columns carry an alias must still match ti1.ProjectRef. That reference is lowered like any other name, so only the outer query's result columns can keep their written case. The outer ORDER BY has to name them the same quoted way. I describe that scoping in the mapping table. The code that applies it lives elsewhere and still needs a look to confirm it matches the words.

The closing paragraph on text comparison is too soft. It says a case-insensitive collation "or citext" is expected "where that matters". In fact the translation depends on several schema facts it cannot infer, because it never sees column types. Names must be created unquoted so they stay lower case. Dates must be date or timestamp columns, since EXTRACT and DATE literals fail on text. Flags like ToInvoice must be integers, because COALESCE(a.ToInvoice, 0) <> 0 would break on boolean. Case-insensitive text should be citext. I also name one odd case, Status.ShortStatus = 1, where a text column is compared with a number. That needs an implicit integer-to-citext cast so PostgreSQL behaves as SQLite does, and I give the exact CREATE CAST statement because schema authors must type it.

I keep the line "The translation does not change comparisons", since that stays true. Tests elsewhere should check that an outer alias keeps its case and that a subquery alias resolves through a qualified reference.